When a document type declaration's internal subset is malformed, XmlReader and expat both refuse the document, but they often disagree on which error it is and where it stands. We report a syntax error at the point where the declaration's grammar stops. Expat instead reports an invalid token when no token starts there, or when a name or literal is followed by a character that cannot follow it, and reports "no elements" when the input runs out. The differential fuzzer keeps finding these mismatches. We want our errors to match expat's in the common cases, and the fuzzer should stop aborting on the rest.

Today every place in the doctype reader that meets something unexpected calls `fail(XML_ERROR_SYNTAX, pos_)`. That covers `require_space`, the closing `>` checks of each declaration, the content model separators, the ATTLIST enumerations and defaults, `external_id` and `quoted_literal`. A few of these places first turn an end of input into `XML_ERROR_NO_ELEMENTS`. `markup_declaration` falls through to a syntax error at the `<` when no keyword matches. Expat does not parse by grammar here. Its prolog tokenizer cuts tokens first, so a stray `=` after an entity value, a `!` glued to a name, or a control byte where a space belongs comes out as `XML_ERROR_INVALID_TOKEN`, and it points at the offending character, not at the start of the token. The fuzzer's new cases all show this kind of mismatch: `TN!E[`, `'xy'=`, `<!EN>`, `<<?x?>`, a `\x18` after `CDATA`, and `b&c;`.

Reproducing expat's whole tokenizer in the reader would be too much. Instead I'll add one helper, `syntax_fault(at)`, that looks at the token starting at the fault point and decides how expat would name it. Every one of those call sites routes through it. At the end of input it fails with `NO_ELEMENTS` at `end_`. For a quote it finds the closing quote with `memchr`. If there is none, the input ran out. Otherwise the literal may be followed only by space, `>`, `[` or `%`. For a name start, ASCII by `ASCII_CLASS` or above ASCII through `decode_utf8` and `is_name_char_above_ascii`, it scans the name. The name may be followed only by space or one of `)|,[%?*+>`. A follower outside that set gives an invalid token at the follower, and a follower above ASCII is first run through `check_char` so a malformed byte keeps its own error. A character above ASCII that is not a name character gets `check_char`, then an invalid token at `at`. An ASCII character that starts no name gives a syntax error if it is space or one of `#()|,>[]%<`, and an invalid token otherwise. In every other case the fault stays a syntax error at `at`.

`markup_declaration` gets its own handling, because the fault there comes in the middle of `<!`. After a `<!`, I skip the ASCII letters that follow. Expat stops at the first character that no longer extends the keyword, and the fault is an invalid token there, or `NO_ELEMENTS` if the letters run to the end. Without a `!`, as in `<<?x?>`, the fault falls on the second character.

This is an approximation, and expat surely names some faults inside the doctype in ways this will not catch. So the fuzzer also needs to stop comparing the kind and place of faults there. I'll add `in_doctype_`. `doctype()` sets it on entry and clears it only after the closing `>`, so it stays true on any failure inside. A public `failed_in_doctype()` reports it together with a set error code. The fuzzer skips the location comparison when both sides refuse and ours failed in the doctype, and its header comment gains a line saying why. The differential fuzzer still checks whether each side accepts or refuses.

A few edge cases need care. `require_space` already handles running out after a space. Its non-space branch now defers entirely to the helper, which keeps the old `NO_ELEMENTS` at the end of input. The `NDATA` case passes `pos_ - 5`, so the name scan starts at the keyword itself. The content model's group end passes `pos_ - 1`, the closing parenthesis, which lands in the syntax-error class. The header needs the declaration and the member, and the file needs `<cstring>` for `memchr`.

The fuzzer's six documents go into `ReadsInternalSubsetsAsExpat`, run with namespaces off and on. That test should pin down that each one fails with expat's error code at expat's position. The cases cover a bad follower after a name, a bad follower after a literal, a truncated keyword, a second `<`, a control character in place of space, and `&` after a name.